A COM_PORT_NUMBER in the feed sensor's settings file that names no port, such as 0, 257 or a large negative number, gets no clear refusal when the sensor port opens. Such a number should be refused with a reason that says which number was wrong and what the valid range is. The number should not be adjusted or guessed at.

Today ParseFeedSensorSettings passes over negative or non-numeric values for distances, margins and resolutions. For the port number, the header says nothing. OpenSensorPort logs the COM number and goes straight to SerialPort::open on SerialDevicePath(comPort). A number that names no port, including INT_MIN, reaches the device-path code unchecked, and the user probably gets a vague open failure or a wrong device. I'd rather not have the parser drop or clamp the number. It should keep the value as written, and OpenSensorPort should refuse it before opening. That way the reason shows up where the port is opened. I'll call platform::CheckPortNumber("COM", comPort) and prefix its error with "COM_PORT_NUMBER: ".

The header comments on ParseFeedSensorSettings and OpenSensorPort need to say this. A test should parse "COM_PORT_NUMBER=-2147483648", "=0" and "=257" and check that settings.comPort keeps each value. It should then check that OpenSensorPort fails with "COM_PORT_NUMBER: COMn names no port: they go from COM1 to COM256".